`plix validate` reports problems too late and under the wrong exit codes. A bad `--json` path is only found after every check has run, and it exits 2 as if it were a usage error. A missing program path also exits 2. `--seed` and `--timeout` accept or reject values with generic messages and no stated range. A module file that does not load still has every later check run against it. I want all command-line mistakes reported first with exit 2, and then file problems with exit 1, all before the first check starts. After a check finds the module unloadable, the remaining checks should show as skipped.

Today `runValidate` resolves the executable path, checks that the module exists, and only then fills the rest of `RunSettings`. The seed comes in as a `std::uint64_t` that CLI11 converts. The timeout is a `double` guarded by `CLI::PositiveNumber`. The JSON report is attempted only after `runChecks` returns, and its failure goes to `stop(error, usageError)`. So a typo in the report path costs a full run and then exits 2, which is the code the footer reserves for usage errors. An empty `executablePath()` also exits 2, though nothing the user typed caused it. The order of checks and the exit codes do not match what they mean.

I want a fixed order. All command-line values get parsed first: timeout, seed, and the check selection from `selectChecks`. Each of these stops with exit 2. After that come the files: the executable, the module, and the report target. Each of those stops with exit 1. The header comment in `runValidate` will say this so the order stays put. I'm moving seed and timeout to strings and parsing them myself with `parseTimeoutSeconds` and `parseSeed`, which return an optional plus an error text. I don't keep CLI11's typed options and a tighter `->check`, because then the wording and range of the rejection belong to CLI11. The help text now promises exact bounds: seed 0 to 18446744073709551615, timeout above 0 and at most 86400. The messages should carry the flag name, as in "--seed: ...". The default stays "60", so `capture_default_str` still shows it. The random seed is drawn first and then replaced when `seedGiven`. That is cheap and keeps one code path to `settings.seed`.

For the report, I'll probe it up front with `canWriteReport`. It rejects a folder by name and otherwise opens an `AtomicOutputFile` without committing it, so the probe should leave no file behind. The final write can still fail, for example if the disk fills, and that failure now exits 1 as well. `runChecks` now throws `std::runtime_error` when it has no temporary folder for the children's results. I catch that around the call and turn it into exit 1 rather than letting it escape as an unhandled exception.

The child side changes with this. Results no longer come from scraping a marker out of the child's output. Each child writes a result file, so the hidden check subcommand needs a required `--result` path, and `runCheckInChild` takes it as a fourth argument. The console footer also needs the new "skipped" status and has to explain that an unloadable module stops the run. `closingLine` and the JSON report both gain a skipped count.

Edge cases I want covered on the timeout: 0, a negative number, text, and a value just above 86400 should all fail. Exactly 86400 should pass. On the seed, a negative number, one past the maximum, and text should fail, and 0 and the maximum should pass. Because parsing comes first, a bad `--seed` together with a missing module should exit 2, not 1. `--list` still returns before any of this, which seems right.

Tests should pin down those exit codes and their order. `--json` pointing at a folder should give exit 1 with no "validating" line and no check lines printed. A successful probe should not leave the report file behind when the run later stops. A timed-out check's message should show fractional seconds as given. The closing line should read "N passed, N failed, N skipped" only when something was skipped.